The Refer-A-Friend window is always in English, even when the program runs in another language. This covers its frame captions, buttons and their spoken names, the rotating support message, the catalogue blurb, the "visit site" check box, the field hints and the warning about spaces in an email address. Other windows are being opened to translation, and this one should follow so a translated session looks consistent. English users must see exactly what they see today, including the catalogue paragraph spacing. The message text that the referral sends must stay the same in every language.

Every user-facing string in frmReferAFriend is built today from Latin-1 or UTF-16 literals. The support messages sit in kSupportMessages and go through QString::fromLatin1. The catalogue text is two char16_t constants joined by a run of kParagraphGap spaces. The check-box caption and its accessible name are concatenated with QStringLiteral. The space warning is the kNoSpaceMessage constant. None of this reaches the translator, so a translated build still shows this window in English.

Most strings can go straight through tr() where they are used. That works for the captions, button texts, accessible names and the space warning. The support messages are the exception, because they live in a namespace-scope constexpr array and are picked at random in Form_Load. I'll mark them with QT_TRANSLATE_NOOP under the context "amorist::frmReferAFriend" so the array stays a plain table of const char*. Then I translate the chosen entry with tr(kSupportMessages[index]). The context has to match the class's tr() context exactly, or the lookup silently misses. Frame currently takes a const char* caption and converts it from Latin-1. I'll change it to take a QString so the callers can pass tr() results.

Concatenation doesn't survive translation, because word order differs between languages. So "Click Here To Visit … Now" becomes a single string with %1 for sites::kMainHost, and the same goes for "Visit %1 now". I'll add a translator comment to say what %1 is. The catalogue paragraph gap is the subtle part. The 61 spaces only separate the paragraphs because the English text wraps at a known point in a 210-pixel label. A translation wraps somewhere else, so the spaces would land mid-line. I'll split the text into two tr() calls. When ShowsTranslation() is true, I join them with a blank line. Otherwise I keep the exact English form, with the space run and the trailing space, so English stays pixel-identical. The intro contains a typographic apostrophe, and I'll write it directly in the source string rather than as a \u escape. That relies on the source being handled as UTF-8, which is probably already the case across the project but is worth confirming.

The placeholder hints come from kReferralFieldRules. PlaceholderOf currently returns the raw placeholder as a QLatin1String. It should instead return whatever ShownHint gives for that rule. I expect that helper lives with the shared translation support in the program-language header I'm including. It returns a QString, so the function's return type changes with it. The hint logic in LostFocus and related code presumably compares box text against this value. That comparison must stay consistent, meaning the same function has to be used both when setting the hint and when checking for it. I need to verify that.

kMessageText is deliberately left untranslated. It is what the hidden message box submits, and the receiving side expects it in every language. I'll add a comment so nobody wraps it in tr() later. The frmMain month handling elsewhere follows the same principle: data stays English while the display is translated.

Tests should pin several things. With no translation active, CatalogueText is unchanged, gap and trailing space included. With a translation active, it uses the blank-line join instead. The check-box caption and accessible names substitute the host correctly. Every support message index yields a non-empty label. The space warning appears through ShowMessage. Placeholders still round-trip through LostFocus. It would also help to check that lupdate extracts the noop strings under the right context.